The print preview window has two problems. First, if I zoom all the way in or out until one zoom button turns off, and then use page setup (confirming with OK) or print a page, the preview goes back to 100%, but the zoom buttons do not all come back on. The status bar may also not show the new zoom. Second, not every toolbar button shows its picture. After page setup or printing, both zoom directions should work again, and the status bar should read ズーム100%. Every toolbar button should show its image.

The existing zoom test covers the steps and the limits. At 20 the zoom1 button is off and zoom0 is on. So the enabled state does follow the zoom value while the user steps with the zoom buttons. Page setup and printing are different. They probably reset msngPrevZoom to 100 directly and redraw, without going back through whatever refreshes the two buttons and stsPanel2. The likely result is a preview at 100% that still has the button disabled that was disabled at the limit. I want one place that applies a zoom level and updates the buttons and the status text. Both the zoom buttons and the page-setup and print paths should use it. The other option is to re-enable both buttons by hand in each handler, but that repeats the limit logic in more places and lets the status text drift again.

For the icons, I need to check how each toolbar key is given its picture. My guess is that some of print, pageset, page0–page3, zoom0, zoom1 and close are not wired to an image resource.

The test should cover all four combinations: each limit (pressing zoom0 or zoom1 until it turns off) followed by each trigger. It should check that msngPrevZoom is 100, that the text is exactly ズーム100%, and that both zoom buttons are enabled. A table of cases keeps this short. That needs <functional> so that each case can hold its modal script. Page setup has to be confirmed through frmPageSet's OK on the scripted dialog. Printing needs the print dialog and the status window scripted, or the test would block. Cancelling page setup is a separate question, and I leave it out here. The icon check loops over every toolbar key and asserts that the icon is not null, reporting the key that fails.